RF monitor recordings can only be timed relative to their start: each row gives elapsed seconds and levels, and nothing says when the recording actually happened. That makes long or open-ended recordings hard to line up with real-world events or other logs. The saved CSV should also carry each sample's local wall-clock time, including its UTC offset and milliseconds. Recordings made without wall-clock times should still save exactly as before.

Right now RfMonitorRecordingFile::format writes a header of either "time_s,dbuv" or "time_s,dbuv_a,dbuv_b". It then writes one row per Sample with the relative time to three decimals and the levels to two. The CLI recorder is also gaining a run-until-Ctrl+C mode, and there the start time matters even more, so it is filling in a millisecond epoch time per sample, wallMs. The file format has to emit that. I add a trailing wall_clock column only when at least one sample has wallMs > 0. That way, callers that never set it get byte-identical output and no column of 1970 dates. Putting the column last keeps existing parsers that read by position working.

For the text I take the local QDateTime and convert it to a fixed offset from UTC before formatting with Qt::ISODateWithMs. That way the string carries an explicit offset and stays unambiguous across DST changes. The CLI's JSON startedAt field uses the same form. The reserve estimate grows to cover the longer rows. Tests should check that the header and rows are unchanged when wallMs is zero, and that the column appears with an offset and milliseconds, in both single and dual mode, when it is set.